The effects tests have two separate cases that set up the same thing: a bonus kit whose effect slot table is filled with live objects parked far off the board, followed by a trigger. One case fills every slot with cores and checks that a gun creates nothing but still goes and pays. The other fills 101 slots with guns and checks that bomb flames hold the board wherever they land. Across the test files, near-duplicate cases like these are being folded together. These two should become one case that keeps every check each of them makes now.

Right now there are two tests. FullSlotTableCreatesNothingButTheBonusStillGoes marks all kEffectSlots entries active as Core, with FromX and ToX at -5000, and sets EffectsAlive to kEffectSlots. It triggers cell 57 with 50 and runs one frame. It then expects no Gun targets, runs out, and checks that the cell's Gnd is 1 and Score is positive. BombFlamesHoldTheBoardWhateverSlotTheyTake fills slots 0 through 100 as Gun, with both X and Y at -5000, and sets EffectsAlive to 101. It triggers 57 with 44 and runs two frames. It then expects EffectsHoldBoard and that BoardIdle is false. The setup is nearly identical and only the fill count, the kind, the trigger value and the assertions differ. The other test files are being folded the same way, so this pair should follow.

I'll loop over taken in {kEffectSlots, 101} and build a fresh BonusKit on each pass, so the two scenarios share no state. Kind, trigger value and the assertion branch all come from taken == kEffectSlots. That check only works if kEffectSlots is not 101, and it probably isn't, because the full case and the crowded case are different sizes. Still, I should confirm the constant.

The full-table case only parked X before. Now every slot parks X and Y together. Moving Y far off the board as well should only keep those slots further from anything, and the checks don't depend on Y. The crowded case still gets its second Frame() inside its own branch, so both cases keep their original frame counts.

The merged test must keep every assertion. In the full case: no Gun targets after one frame, and after RunOut, Gnd equals 1 and Score is greater than 0. In the crowded case: EffectsHoldBoard and BoardIdle false after two frames. A comment above the test will state both intents, because the one test name can no longer say both. No production code changes.